Dimension entities are decoded one field at a time, with a bounds check on every field. That makes them slower than they need to be, and they are common in drawings. I want a faster common case: when the record plainly holds enough data, the fixed groups of fields should be read without a check on each one. Errors must not change. In particular, a BD written with the unused code 11 must still fail the dimension with "BD with unused code 11", wherever it sits, for every dimension type and version.

Today `dimension_common` reads every field through the checked readers with `VX_SET`. That covers the RC class version from R2010 on, the extrusion 3BD, the text midpoint 2RD, elevation, flags, the text, and then the rotations, scale, spacing fields, the R2007 bits and the insertion point. Each reader checks the bits left on its own. The type-specific fields after them work the same way. On long, well-formed records that checking is pure overhead.

The text is variable length, so it has to stay a checked `tv` read. The fields on either side of it have a fixed worst case: BD at most 66 bits, 3BD 198, RD 64, RC 8, BS 18. I will split the common fields into a head before the text and a tail after it, each with a constant upper bound. If the stream holds that many bits, the group is read in one run with unchecked readers. Otherwise it falls back to the existing checked code, moved into helpers. I prefer this to trimming the checked readers, because it leaves the short-record path exactly as it is. The type-specific fields get the same treatment, bounded by a 2RD plus four 3BD.

The risk is the BD code 11 case. The unchecked BD reader cannot return an error mid-run, so it sets a `bad` flag. That flag must still produce the same failure message. I need to confirm how `read_unchecked` handles `bad`: probably it reports the error, rather than falling back and re-reading.

The test has to run the fast path at every BD position. For R14, R2000 and R2010, and each of the seven dimension types, I write the k-th BD of the record with the bit pair 11. The loop ends once k passes the record's BD count. After the fields I append 40 extra BDs, more than the fields left in any record, so the record is whole and longer than its fields. Each case must fail with "BD with unused code 11", before the text, after it, and in the type fields.